The simulated DFU headset does not behave like a real one across a firmware update. After Reconfigure it is immediately usable again, with no pause for the device to drop off and come back on the bus. After Manifest it restarts still reporting its old firmware version, even though a new image was downloaded. An end-to-end test of the firmware update page therefore cannot watch the device come back recognised at its new version. The simulator should delay after reconfiguring, and on manifest it should adopt the version carried by the flashed image.

In the sim backend, Reconfigure runs a BeginStep that sets firmwareMode and clears dfuConnectable, then returns at once. A real device switching into DFU mode takes time before it is back on the bus, and the page's timers and progress probably assume that delay. The fix is to keep BeginStep's result and, only on DFUEngine::success, sleep in simulator time, as Manifest already does with restartMs. I'll make the delay a named constant of 2000 ms next to the other step timings. Failure codes return unchanged and don't sleep.

Manifest currently reads restartMs and calls Leave, so the device returns with the same PS data, and recognition sees the old version. Images are already recorded per device through access.Images. Inside the manifest step, before Leave, I'll take the last image. Its first bytes hold the chip version key's value, so I'll decode kChipVersionValueLength bytes as little-endian words and write them with SetPs(kChipVersionKey, ...). Those helpers and constants come from sim/DfuFile.h, which this file needs to include. The same format also produces the test images through ChipFirmwareFile. Applying the image from the file itself, rather than setting a version field directly, keeps the device honest about what was actually flashed.

There are two edge cases. If nothing was downloaded, or the last image is shorter than the version value, the PS is left alone, so a manifest without a usable image behaves as it does now. Only the most recent image counts. The firmware road test should pin this down: starting at version 1.0, the image for 1.1 should end with the page back on 3, not busy, and m_deviceRecord.m_nVersionMinor equal to 1.